When another program holds a lock on the catalogue while I register a large set of chosen electronic files, the registration handles it badly. Every later batch waits its full time for the lock and is then refused on its own, so the wait multiplies. The files end up in a long refusal list or under a generic error message, and the chosen list and everything I typed are cleared anyway. Registration should stop at the first locked batch with one clear message saying the catalogue is in use. The files not yet registered should stay chosen, so pressing Add again finishes the job.

Today `RegisterElectronicFiles` reads `state.SelectedFiles` once and works through them in batches. A batch can fail in two ways. It can report a `result.stopped` error, which `stoppedText` words as "The registration was stopped by an error (…)" unless the error is `DiskFull`. Or the batch can throw a `DbError` before it starts. In that case every file of the batch goes into `refused` with the error's description, and the loop goes on to the next batch. The function returns nothing. Its caller in the files page then clears `SelectedFiles` and the entry whatever happened.

An `engine::errc::Locked` error is different from the other failures. It says nothing about the files. It means another program holds the catalogue, and it would very likely hold it for every batch after this one too. Treating it as a per-batch refusal makes each later batch sit out its full lock wait before being refused. The result is a long wait and a long list of refusals for files that are fine. On the `result.stopped` path the user gets the generic error text instead of being told that someone else has the catalogue. In both cases the selection is then thrown away.

I don't want to retry automatically, because the other program may keep the catalogue for as long as it likes. Leaving the files in `refused` is also wrong, since the user would have to pick them all again. So the first locked batch should end the registration, on either path. I'll give the function a `std::vector<FileRecord>` return value holding what stays chosen. It is filled by one local helper so both paths behave the same way. The helper records the error in `stoppedBy` and sets `stoppedAt = batchStart`. It collects the batch's files plus those from `files.begin() + done` onward, and sets `done = total` so the loop ends. By that point `done` has probably moved past the batch while it was built, so the two ranges shouldn't overlap, but I want to check that. The batch holds `FileToRegister` entries, possibly only the files still unregistered. If so, anything the batch skipped is rightly left out of the returned list. Every early return becomes `return {}`, and other failures return an empty list as before.

`stoppedText` needs a `Locked` branch. Its reason is "The catalogue is in use by another program". Its follow-up line says the files stay chosen and that Add can be pressed again once the other program lets go. Disk full and the generic error keep their wording. The header comment must say what is returned, and the header now needs `file_record.h` and `<vector>`.

In `FilesPage::registerFiles` I'll keep the returned list, because the function may have let events run and `self` may be gone. When the list is not empty, the page sets `SelectedFiles` to it and puts the names, joined with ", ", into `nameBox_`. It then calls `UpdateFileAddButton()`, focuses Add, and returns before `clearEntry()`, so the typed details survive. An empty list keeps the present clearing. `ExplorerContainerGone` and `tellRefused` still run at the end as before. With a lock, `refused` only holds what earlier batches refused for their own reasons.

A test should hold a write lock on the catalogue from a second connection and register more files than `kFileBatchSize`. It should check that only one lock wait happens and that every chosen file comes back. It should also check that the message names the other program. A second case should free the catalogue for the first batch and lock it before a later one. The committed files must not be returned, and the later ones must come back in order. Disk-full and other errors must still return an empty list, so the caller still clears the selection.